The end-to-end link tests, and the simulator's own tests, work out what the radio should have received by calling the production link code. They use its handshake, identification, end and read request builders, its data-frame builder, its frame-length constants and its block count. If that code sends a wrong byte or misses a block, the tests expect the same wrong thing and still pass. The tests should spell out the expected wire bytes and the block map independently of the code they check, so that a protocol mistake in the link layer makes them fail.

Right now the write-job test compares received frames against HandshakeRequest() and EndRequest(). It counts 'P' and 'E' frames by kHandshakeRequestLength and kEndRequestLength, counts 'W' frames by kDataFrameLength, and sizes each session as kTransferBlockCount + 3. All of those come from the link layer's transfer map header. The session test does the same with IdentificationRequest, DataFrame, ImageBlock, ReadRequest and TransferBlockAddresses. The simulator radio also builds its replies and validates requests through that same header. So the simulator and the client can agree with each other while both being wrong.

The fix is to give the tests their own statement of the protocol, written out as plain bytes in a test-side header under the e2e link directory. That header holds the program, identify and end request bytes, the data frame size, the number of map blocks and their addresses. It also needs a way to build an expected data frame from an address and an image, and a map-membership check. In this file I switch to kProgramRequest, kEndRequestBytes, kMapBlocks and kDataFrameBytes. The 'P' and 'E' counts use the size of the byte constants directly, which removes two constants that could drift. The frame alias becomes std::vector<Bytes>, matching the new header's byte type.

I could keep the transfer-map include and only cross-check its constants, but that still lets the tests lean on production code. Writing literal bytes is more verbose, but it is the only way the tests can catch an encoding error. In the session test, the retransmitted read request becomes an explicit 'R', 0, 0, 0, 0x10, 0x10. The second request is compared against the first, so I do not restate it. The simulator should stop depending on the link header too. It gets its own frame helpers, and its unit test pulls those in and defines a local read-request builder. In the simulator test, the acknowledgement expected for a lost write is written as 0x06 rather than taken from kAcknowledgement.

Other places need the same switch. The session driver's masking helper should use the test-side map check instead of its own InTransferMap built on IsTransferBlock. The CLI link test should use the new data-frame size when it checks that no data frame was sent after the radio fell silent.

The assertions themselves stay the same. The write job still sees three whole sessions in read, write, read order on one port opening: handshake first, a block frame third and second-to-last, end last. A silent or unkeepable backup still yields zero 'W' data frames, one handshake in the silent case, and an untouched saved image. What the tests now pin down is that these frame counts and bytes match a protocol description that does not come from the link code they are checking.